Connecting to a PostgreSQL database whose own encoding is a single-byte one other than LATIN1, such as WIN1252 or LATIN9, fails at connect. The connection is refused outright, so such databases cannot be used at all. The connection should succeed, and accented text should still round-trip unchanged.

Today ConnectRaw passes client_encoding=LATIN1 in the libpq connection parameters, along with DateStyle=ISO,MDY in options. PostgreSQL converts between a single-byte encoding and UTF8, but not directly between two different single-byte encodings. So a WIN1252 or LATIN9 database rejects the LATIN1 client encoding while the connection is being made, before any session set-up can run. The set-up code is gaining a step that reads server_encoding and then issues SET CLIENT_ENCODING with the matching single-byte encoding, or with LATIN1 for any other encoding. That step only helps if the connection survives long enough to reach it.

I could pick the right encoding at connect time. That would need a separate round-trip before connecting, and the choice already belongs to setUpSession. Instead I'll connect with SQL_ASCII, meaning no conversion, and leave the real choice to that step. The catch is that any query run between connect and set-up sees unconverted bytes. I should check whether anything runs in that window. A test should open a WIN1252 database and confirm that accented text round-trips. It should also confirm that UTF8 databases still end up on LATIN1.